The interface table writer and the function list each work out "the last interface in use" their own way from MaxInterfaces. Both should follow one rule, so that a value beyond the interface list or below zero gives the same bound everywhere.

Today BuildInterfaceTable takes std::min(Limit(p.MaxInterfaces), p.Interfaces.size() - 1) + 1 as the record count. FillFunctionList clamps only from above, against kInterfaceCount - 1. I would rather not patch each site with its own min. Instead I want one project-level helper that clamps MaxInterfaces into 0 to kInterfaceCount - 1, and callers add one when they need a count. The interface array is probably sized kInterfaceCount, so the upper bound should not change for valid projects. A negative MaxInterfaces becomes 0, and the table then gets a single record. What Limit does with a negative value still needs a look.

This file also moves off the broad maintenance header to the module groups header. Any declarations it still uses from maintenance.h must be reachable there. A test should pin MaxInterfaces above the list, at zero and negative, and check the record count passed to CopyRecords.